On Linux, screen readers misread several parts of the GUI. Free-standing text such as instructions, the origin line, or an alert's message is announced as some control's label instead of as text in its own right. Separator lines can take keyboard focus and are not announced as separators. Report-list column headings become keyboard stops even though clicking them sorts nothing. The goal is for each of these to be read and navigated for what it actually is.

Today RelateLabel returns early when there is no control, so a static text keeps whatever mnemonic widget wx gave it. That is the control created after it, which makes the text that control's label. When there is a control, it sets the mnemonic and also adds labelled-by and label-for relations by hand, even though GTK already adds both for a label with a mnemonic widget. That probably doubles the relations. I want to clear the mnemonic for a lone label. For a label with a control, I'll skip the manual relations whenever the target's relation set already has labelled-by. A group box's caption still needs explicit relations because it can name several controls. I considered dropping the manual path entirely, but GTK doesn't relate every widget that way. Checking the relation set covers both cases.

This header needs declarations for atk_object_ref_relation_set, atk_relation_set_contains and g_object_unref, which the test file then stops declaring itself. It also needs gtk_widget_set_can_focus, gtk_tree_view_set_headers_clickable and an ATK separator role constant (49). Tests should check that texts without an access key, and a message box's texts, report no label-for relation.